Tests of the output-file option need two more harness controls. One covers a run interrupted by a signal while it is blocked writing to a piped stream. The other covers a run whose file writes hit a size limit and fail cleanly, without the process being killed. Only then can tests pin down that an interrupted or failed write leaves the target file as it was.

The run helper can already set an open-files limit in the child before it drops privileges. With a piped stream it can also wait until the child blocks on a full pipe, call a whileBlocked callback, then drain the pipe. Neither lets a test deliver a signal at exactly the moment the child is stuck mid-output, and nothing caps the size of files the child writes. I am adding a signal number to runOptions. When it is set, the helper waits for the pipe to fill as it does for the callback, runs the callback if there is one, and then sends the signal to the child. Doing this in the harness rather than inside a callback avoids every test needing to reach the child's pid.

For the size cap I set RLIMIT_FSIZE in the child next to the other limits, with both soft and hard at the value. I ignore SIGXFSZ so that a write past the cap fails with an error instead of killing the process. A value of -1 means no limit. Tests should check that after an interrupt the output file keeps its old content, and how a write over the cap is reported.